Counting words over a large, mixed vocabulary is slower than it should be. Each batch of words decides, word by word, whether it is a short word or a long one. Short and long words come in an order the processor cannot predict, so that choice keeps costing mispredicted branches in the hottest loop of the counter. The batching exists to keep the table lookups cheap. I want that hot path to run faster, with no per-word decision about length in the sweeps. Counts, token totals and skipped words must stay exactly as they are now.

Today `hashBatch` walks the batch and queues each kept word into `m_queued` at the next free index. For each word it branches on whether the length exceeds `WordTable::kShortWord`. A long word gets `hashOfLong`. A short word gets its padded key from `keyOfPadded` and a hash from `hashOfKey`. `drainBatch` then runs two sweeps over the kept words: one calls `prefetchBytes` for every word, and the next calls `addQueued` for every word. The sweeps exist so that the slots of a batch are fetched together, because rare words land far apart in the table. But the length test inside the hashing loop is data-dependent and close to random on real text, so it mispredicts often.

I want to get rid of that branch by keeping the two kinds apart as they are queued. Short words fill `m_queued` from the front. Long words fill it from the back, starting at a new member, `m_longFrom`, which counts down from `kBatch`. The slot index and both counters come from selects on an `isShort` flag rather than an if. Every word then takes the cheap path: a key from `keyOfPadded` over at most `kShortWord` bytes, its hash, and a prefetch. This is allowed because the comment says the block or copy always has room to read 8 bytes at any word. A second loop over the long range then overwrites the hash with `hashOfLong` and prefetches again.

This wastes one prefetch per long word, but long words are a minority and the cost is small next to a mispredict. The other option, two passes that first classify and then hash, would just move the branch elsewhere. `drainBatch` then calls `prefetchBytes` only over the long range, since that is probably the only place it does anything useful. It counts the shorts, then the longs. `hashBatch` returns the number of shorts instead of `kept`.

On the edge cases: kept words never exceed `size`, which is at most `kBatch`, so the front and back ranges cannot overlap. A batch of all short words leaves `m_longFrom` at `kBatch`, and the long loops run zero times. A batch of all long words returns zero shorts. Words skipped through the early `continue` still take no slot and add no token. The long words are now added in reverse order of arrival, after all the shorts. The totals are sums, so they do not change, but I still need to check whether anything relies on first-seen order, such as output order or a spill. `Queued::key` is written after `data` and `data` is read back later, so the two fields must not share storage. I will confirm that in the struct. The table's growth change, which reinserts frequent spellings first, is separate from this.

A test should count texts that mix short and long words and compare the totals with the current results. It should include words of length exactly `kShortWord` and one more than that, batches that are entirely short or entirely long, and inputs where some words are skipped. It should also check that the token total is unchanged.